A caller on a window's thread that must not block on a key derivation (scrypt, up to seconds for a crafted header) can only opt out today through a thread-local switch. That switch is easy to leave set or unset by accident and invisible at the call site. The choice should be made per call, for encryption, decryption and verification alike, so the UI thread gets DerivationNeeded instead of waiting and hands the file to a worker.

Right now the engine decides whether it may derive by reading the thread-local t_noDerivation, set through set_no_derivation_on_this_thread. The stream functions encryptToFile, decryptToFile and decryptToComparison never see that choice as an argument. This is state tied to a thread rather than to a call. WorkerCall::run runs a job first on the calling thread and, when that gives DerivationNeeded, again on a worker, so it has to flip that flag around the job. Anything the job calls inside, such as the verify step in ResultCheck, inherits whatever the flag happens to be. I want the decision to travel with the call, so I drop the thread-local. I pass a mayDerive bool into all three stream entry points and tighten the header comment on what false means: DerivationNeeded, and nothing derived, when the master key is not at hand.

The bool comes from FileOptions::mayDerive, which defaults to true, for encrypt_file and decrypt_file. verify_file gets a defaulted parameter. WorkerCall's job now takes mayDerive and forwards it into options and into resultMatches. A key that is still being derived ahead by prepare_encryption is not "at hand" until it is done. Tests should cover these cases. With mayDerive false and no cached key, each call returns -12 and leaves no output. With true, each call derives. A verify run inside an in-place step honours the same flag as the process call before it.